The screen catalogue has Home page screens but none for the share card or for the photo-source picker used to change the cell background. Because of this, these two Home flows cannot be previewed or captured like the other screens. Add catalogue entries for both. The share card should show a realistic nickname and a today-rank snapshot so it looks populated.

The file registers screens with PACELET_SCREEN. Each entry builds a window, usually through launchHome, does some setup, calls settle(window), and returns the window. The existing "home-page-syncing" entry works this way. Neither the share card nor the photo-source picker has an entry. I will add "home-share-card" and "home-photo-source" in the same form. For the share card, the content comes from the stored nickname and a today-rank snapshot, so both have to be in place before the card opens. I will set PreferenceKeys::Nickname through UserDefaults. I will write a TodayRankSnapshot stamped with Clock::now() and given a rank of 3 out of 7. The share tests seed their data in much the same way. This means I also need to include the TodayRankSnapshot header.

Both flows open from the Home page. The card is pushed from the share action, and the picker is probably an alert or sheet presented over the window. For that reason I show the window first and then call home->handleNavigationShare() or home->setCellBGImage() directly, rather than faking a button click. I still need to check that both methods are reachable from this file. A check should confirm that each screen settles with the card or the picker visible, and that the card shows the nickname and the 3/7 rank and not empty fields.